In the main window's Functions menu, the coefficients item does nothing when clicked, because the coefficient window was never hooked up. It should open that window, modeless, like the other parameter windows, so the per-LE coefficients can be viewed. The handlers behind the other parameter items (FADEC parameters, parameter values, hardware uptime) also sit in the main window's own code rather than with the rest of the parameter windows' menu handling. They should live with that handling, and keep their current behaviour, including the "LE is not in phase 0" refusal.

Right now Log handles four Functions menu items directly. mnuVdesParam_Click enables ValeurDesParam's Timer1 and shows it, and mnuArdwUptime_Click shows Usures. mnuCoeff_Click is an empty body, with a comment saying the coefficient window is not built yet. mnuParameters_Click refuses with a critical " Warning!" box when selectedPhase reports a nonzero phase. Otherwise it calls TitreListeParam, adopts as SelectedLE any Label26 entry painted ChosenLightGreen, zeroes the PC parameter column when Label64 is still blank, and shows FadecParameters. The parameter subsystem already has LogParameters, which hooks mnuTestMateriel and mnuEspion in its constructor. That is the natural home for these handlers.

I am moving all four into LogParameters and binding their onClick there. mnuCoeff now shows the Coefficients window, whose own 50 ms timer fills it from the file. That leaves this file without the parameter-window includes, the ChosenLightGreen constant and the showMessage helper, since nothing else here uses them. The Log declarations of these handlers go too. While I'm in the header, I'm also dropping the stale mnuRFStamptoPC/mnuRFPCtoStamp declarations. I still need to check that nothing in Log's own construction wires these menu items. Otherwise a click would run twice or hit a dangling member.

I'm not carrying selectedPhase over, because LogParameters doesn't have it. Instead the phase test checks SelectedLE against 1..LeCount and reads PhaseLP directly. With no LE selected it falls through and opens the window, which as far as I can tell matches the old "nothing before an LE is selected" behaviour. selectedPhase stays here because other handlers probably still use it. The zeroing loop uses ParamCount in place of the 32..63 offset. It should probably still cover 32 entries, but I'll confirm that constant.

A test should check four things. With the selected LE in a nonzero phase, the menu shows the warning and FadecParameters stays closed. A green Label26 entry becomes SelectedLE and sets the "Selected LE : n" caption. A blank caption zeroes every PC parameter. And the coefficients item, the uptime item and the values item each open their window, with the values window's Timer1 enabled.